Across the view-model tests, property contract checks that flip every getter between two values crowd out the behaviour being tested and only re-prove the generic property machinery. Drop these contract blocks and the helpers they need, so each test states only what its name promises.

In the SceneViewModel test, OnlyANewSinkNotifiesTheGui opens with a PropertyContract over C3DSceneViewModelBase. That block flips 3dVisualizationSink from nullptr to a fresh CSink and checks the pair. The test's real point comes after it: through the I3DSceneViewModel interface and a GuiProbe watching "scene", only a new sink reaches the GUI. The contract row tells us only that the generic property type stores and reports a value. Every view model gets that from shared machinery, so it is noise in a test named for notification.

I am removing the contract block and the support/propertycontract.h include. Probably the header itself can go once no test uses it. CHostScene and CSink stay, since the probe part still uses them. The other suites lose their contract tests in the same way. The tool-action test keeps direct checks that each constructor argument lands in its property, because that is what its name claims. Whatever remains should pin down the GUI notification for a new sink.